When the registry cannot store the chosen clock source, the control panel carries on as if nothing happened. Code that rereads the saved value then gets the old entry, so the refreshed list drops back to it and a later choice may never reach the unit. A choice that cannot be stored should stay in force until the program exits, and the user should be told once on stderr.

Today OnSelchangeClockSource applies the new index, calls WriteProfileInt and ignores what it returns. GetSavedClockSource always reads the value back from the profile with GetProfileInt. When the write fails, for example because the configuration folder is a file or the store's lock cannot be taken, the next read returns the stale value. The refreshed list then shows the old source, and m_nClockSource probably gets reset to it. Choosing the old source again then looks like no change, so nothing goes to the unit. I move the write into a SaveClockSource helper that records the failure and remembers the index. GetSavedClockSource returns the remembered index while that failure flag is set. A successful write clears the flag, so the registry is trusted again. I keep this in memory and do not retry the write on every read, because retrying would give the same stale result whenever it fails. A separate flag makes the stderr line print only once per run. The header needs the three members and the declaration. A test should break the store in two ways, a file where the folder should be and a lock that is a folder. It should then pick S/PDIF, refresh, check the list still shows it, switch back to Internal, check that switch reaches the unit, and check the message appears exactly once.